Under X, a window whose title has non-Latin characters shows garbage in X tools. The box for a second start, captioned 二重起動, reads as "äº…". Window titles, for the main window and for dialog and message-box windows alike, should read correctly in X tools and window managers.

Today titles reach X only through SDL_SetWindowTitle: SetWindowTextA converts the CP932 text to UTF-8 and hands it to SDL. SDL writes WM_NAME in the encoding of the program's locale, which is never set. The UTF-8 bytes end up in a property marked Latin-1, so anything reading WM_NAME decodes mojibake. Setting the locale globally would touch far more than titles. Instead I add one helper in the header next to AskForDialogFrame. It still calls SDL_SetWindowTitle, then writes _NET_WM_NAME as UTF8_STRING and WM_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle. That gives STRING when every character is Latin-1 and COMPOUND_TEXT otherwise, as the ICCCM asks. The Xlib calls come from the library SDL already loaded, and when not on X the helper does no more than call SDL_SetWindowTitle.

The renderer may make the window again, so naming must come after it. That holds both in CreateMainSdlWindow and in PresentOwnWindow, where it goes after AskForDialogFrame and before the window is shown. SetWindowTextA switches to the helper too. A test under xvfb should start the game twice and check both properties on the second start's box. WM_NAME, decoded the way X tools decode it, should equal 二重起動, and _NET_WM_NAME should hold the same UTF-8.